The main window's menus can only be worked with the mouse. No caption has a marked letter, no item has a key, and Alt, F10 and the arrows do nothing useful. People who use the keyboard expect to open File, View, Tools and Help with Alt and a letter, to choose items by their letters, and to have the usual keys for New, Print, Exit, Options and Help (F1). Greyed items must stay unusable from the keyboard as well. Keys used in the menus must never reach the board behind them and move its scene.

Today the flow test locks in the mouse-only menus. menus() builds the menu tree from object names and captions, such as "mFile: sOpen=New Quorvadine seperator sPrint=Print...", and then checks that no QAction has a shortcut and no caption contains '&'. It triggers actions through form.action(name) and reaches menus through form.menu(name). So the test forbids the very thing I want, and it would fail as soon as captions get mnemonics.

I don't want to just swap that assertion for a new list of captions. I'd rather test what a user does: press keys and see what opens. perform() already clicks a control by name, and when no control matches it can hand the string to the shared press helper. That lets "Alt+V C 5" or "Ctrl+P" go wherever an action name went before. secondaryWindows_data then lists keys ("Alt+V O", "Alt+H A", "Alt+V C 9"). The print row opens once through the menu and once through Ctrl+P, which covers both ways in. The dialogs test moves to the same key strings too.

For menus() I walk the keys one at a time. Before each key I record the open popup with a small shown() helper. It prints each item's caption with its marked letter, its native shortcut text, and "(grey)" when disabled, and "-" for a separator. At the end I report either the menu still open (by its title, with '&' stripped), "closed" if the form went away, or the titles of the other visible top-level windows. The standard keys (New, Print, Quit, Preferences) differ by platform, and some platforms have none. So the expected strings are built from QKeySequence::NativeText and include a key only when one exists. F1 for Help is fixed, so it is written out.

The rows need to cover the awkward cases. Print... and Script Editor are greyed before a board exists or after a board with too few pictures. There, the letter must leave the menu open and nothing must appear. The nine positions are greyed after "20, then 8" and usable after 541. F10 then Left should wrap round to Help. Left from inside Tools should go to View, and Return there should open the Close Up Current submenu, not choose anything. Exit by letter closes the window. Ctrl+P and F1 work with no menu open. After every row I check that the board's d stays 0 unless a position was chosen, in which case it equals the digit minus one. This shows that arrows, Return and letters stay in the menus and never reach the board's own key handling. I close any popup left open so the next row starts clean.

The rest of this file stops looking actions up by string. typicalFlow and dropPictures use form.sScriptEditor, form.sOpen, form.sOptions, form.sExit and the other members directly. The exit loop becomes a list of QAction pointers. This probably means the form exposes these actions as members and the action() and menu() lookups can go, but I still need to check every other caller before removing them.

For the production side, the captions need '&' at the letters the tests name: F, V, T, H at the top; P, X, N in File; C and O in View; 1 to 9 for positions; S; H and A in Help. The items also need the standard shortcuts plus F1, and Print keeps Ctrl+P working where that is the platform's print key. Enabled states must keep following the board, so that keys cannot get round them.